When CRelaySession::Init fails because no relay host is configured, the log says "Relay host not configured" but not in the CRelaySession::Init(n) - … form that every other log line uses. That makes the failure hard to trace back to its source. The message should follow the same form.

The session test already checks that Init returns -1 with errno set to EDESTADDRREQ when no relay host is set. For the log, though, it only checks that the tail contains the words "Relay host not configured". A line without the usual Class::Function(line) prefix therefore passes unnoticed. The line is probably written through a different or bare logging path than the other lines. I still need to look at where Init emits it and route it through the same prefixed form the rest of the session code uses. I won't invent a new format for it.

The test should pin the whole form rather than just the words. I'll match the tail with a QRegularExpression for "CRelaySession::Init", then a parenthesised run of digits, then " - ", then anything, then the message. Using digits means a source line number that moves doesn't break the test. The ".*" lets the wording in front of the message change. I'll stream the tail text into the failure output so a mismatch shows what was actually logged. The test also needs the QRegularExpression include.